When the program is installed somewhere the user cannot write to, such as a system-wide install, saving the settings fails every time. The user gets an error, and the question count, word list and all-time figures are lost at each exit. The settings should instead go on in the user's own configuration folder, and be read back from there on the next start. A build folder or home install should keep reading and writing the file beside the executable as it does now. Tests must never touch the real configuration folder.

Today quellorn.cfg lives only in the program folder. SaveSettings writes it there. If that folder is read-only, the save returns false, the old file stays as it was, and one message is shown. The test unwritableFolderKeepsTheOldFile pins that down. For a system install this means nothing the user changes ever lasts, which defeats the point of the all-time average. The cause is that the program has only one place for the file and no idea of a user-owned fallback.

I want the choice of folder made up front, from whether the program folder is writable, not by trying a write and falling back when it fails. A failure-driven fallback would leave the reader unable to know where to look at start-up. So I'll put the decision in one small pure function, SettingsPlace(programFolderWritable, userFileExists), which returns a read folder and a write folder. If the program folder is writable, both are the program folder, even when a user file is left over from an earlier read-only spell. That file is simply ignored. If it is read-only and no user file exists yet, reading comes from the installed file and writing goes to the user's folder. Once a user file exists, both go there. A four-row data test covers the whole table.

Quiz gets a configFolder, where empty means QStandardPaths' AppConfigLocation. It also gets a folderWritable hook, where empty means ask the file system. The hook is needed because root can write into read-only folders, so a permission-based test proves nothing under root. SettingsReadPath and SettingsWritePath then use the decision. The write path has to create the user's folder when it is chosen, but a save into a writable program folder must not create it. The existing unwritable-folder test changes meaning: the save now succeeds, the old program file stays untouched, no message appears, and the file shows up in configFolder.

On edge cases: a damaged user file in read-only mode gives the malfunction message and defaults. It does not quietly fall back to the installed file, because that would hide the user's loss. A read-only folder with no file at all also gives defaults and the message. readOnlyBetweenRuns covers a home install made read-only between runs. The first save lands in the program folder and makes no user folder. The next save goes to the user's folder and leaves the program file alone. The run after that reads the newer figures. It uses the file system together with a switch, so it also works for root. fileSystemDecidesWritable stands a missing program folder in for a read-only one, since root can write into any folder that exists.

Elsewhere, TestQuiz needs its own temporary user folder, not yet created, set as configFolder, so no test reaches the real one. It also gets readFrom and writeTo helpers for paths outside the program folder. The hazard "settings file cannot be replaced" uses a vanished program folder, which would now count as read-only. It has to force folderWritable to true to keep testing a failed write in place. A new hazard covers a user folder that cannot be made because a plain file sits in its path. The save should report the %user path, and start-up should still have read the installed settings.

Finally, standardUserFolder checks that an empty configFolder resolves to the platform location ending in the application name. It runs under QStandardPaths test mode so nothing real is touched. SettingsFolder needs Q_DECLARE_METATYPE for the data columns.